The test for paging past the end of an ordered search's groups only asks for each out-of-range start from a fresh state. It should also check that an out-of-range page still comes back empty right after a valid first page. That is the usual way a caller pages through results, and cached state could hide an error there.

The test GroupsOfAnOrderedResultGiveOneRowPerValue loops over start values that lie past the last group: nums.size() + 1, rows + 1 and 100. For each one it calls GetGroupSql with a page size of 1 on "BYNUM.NUM" and expects S_OK and an empty SQL string. Each of those calls is the first request for that start. If GetGroupSql keeps state between calls, such as a cursor or cached grouping built when a valid page is served, this test never exercises that path.

So inside the loop I first request the valid page at start 1 and assert S_OK. Then I request the out-of-range start, which must still give S_OK and "". Putting the valid request inside the loop means every out-of-range start follows a valid page, rather than only the first one. I don't check the first page's SQL content, because other cases probably cover it. Here it only sets up the prior state.